The Connections dialog is hard to use with a screen reader or the keyboard alone. The Bind list, the COM port box and the network status have visible prompts, but nothing links those prompts to the controls, so a screen reader names the list by its selected entry and the edit box by nothing useful. The status line is a plain label that Tab never reaches, and the reason a connection failed appears only in a mouse tooltip. Every control Tab reaches should have a spoken name, the status should be reachable, and the failure reason should be available without a mouse.

Right now CreateControls builds the bind prompt, the COM prompt and the "Network status" heading as separate QLabels, each sitting just above its control with no link to it. As the test helper notes, Qt on Linux names a combo box by its selected entry and reaches its label only through a buddy relation, so m_buttonList is read out as something like a caption text. m_status is a QLabel with plain text, centred, in a sunken panel. It takes no focus, and ShowFailureReason puts the dongle's failure reason and m_saveFailure into its tooltip, which only a hovering mouse ever sees.

Setting buddies is the cheapest fix and matches what the Buttons dialog does with its row labels. m_bindPrompt gets m_buttonList as its buddy, m_comPrompt gets m_comPort, and the heading gets the status field. Setting accessible names by hand would repeat the visible text and drift from it. The status itself needs to be a real control rather than a bare label. A CStatusField created through AddStatusField can take Tab focus and receive the reason through SetReason instead of a tooltip. It still needs to show the dongle's lines as plain text, as the label did. m_status changes type in the header too, and the status text written through m_strNetStatus has to keep working with the new type, which I still need to check.

The captions in the button list are typed by the user. They now go in through the shared Captions helpers, which the panel also uses for its buttons, rather than raw addItem. That probably treats special characters the same way in both places. TipSelectedCaption probably keeps a long selected caption readable. If no reasons remain after removeAll, the joined string is empty and the field should then show no reason.

The tests should pin down the spoken name of every control Tab reaches: 1002 Bind, the list named by its prompt, and 1008 Network status. The tab order of the Connections dialog grows from seven to eight stops, with the status field between the list and the controls after it. The existing texts test still has to pass.